The "take pictures kept only online" setting is stored but has no effect. The scan and the picture preparation open every file they find, so a cloud placeholder gets downloaded just to make its tile. When the user has not asked for such pictures, they should stay unopened, whether they are found at scan time, go back to the cloud later, or are met again on a resize. If they are the only pictures there are, the user should be told that, not "no pictures".

Today TPrepareJob only asks a FileExists predicate whether a path is still there before calling MakeTile. TScanJob hands ScanFolder nothing but the folder, list and enumerator. TRemakeJob remakes both tiles, passing over only an empty path or a cancel. The form keeps FOnlineOnly, but nothing passes it to the jobs, so opening a placeholder silently pulls it down. I want the scan to take a filter that knows whether online-only files are wanted and counts the ones it leaves out. The scan alone is not enough, because a file can be dehydrated between scan and prepare. So TPrepareJob gets an attribute query in place of FileExists: no attributes means gone, as before, and online-only without TakeOnlineOnly means skip. Such a skip counts in OnlineOnly and not in Failures, since nothing is wrong with the file and no error should be reported. The TrustFirst exemption for index 0 stays as it is. TRemakeJob uses a small LeftInTheCloud helper. The helper returns false when the files are taken or no query is set. A picture that is back in the cloud keeps its old tile, stretched, instead of being opened.

The form needs to follow. Toggling OnlineOnly has to trigger a rebuild just as a folder change does. Keeping the whole TSettings makes that comparison simple. The nothing-to-show balloon should give a separate message when the pass only left out online-only pictures. Tests should check the following. Prepare skips an online-only path and counts it without touching Failures or Error. It opens that path when TakeOnlineOnly is set. It treats a missing attribute result as gone. Remake leaves the tile slot empty for a cloud path.